Bulk processing needs to fetch one field from the first record matching a key in some index, once or twice per record. Today that means switching index and moving the cursor, which is slow and loses the caller's position, index and range. A look-up that leaves all of these untouched is wanted.

Right now the only keyed search is FindKey. It works on the current index and makes the first match current. Bulk code that wants a value from another index has to change the index, search, read the field, then put the index, range and position back, and it does this for every record. I want a look-up that is like the framework's Lookup. It takes an index name, 1 up to the index's key length of values, and a result field. It returns the value from the first record in that index's order, or an invalid QVariant when nothing matches. It goes straight to SQLite with a SELECT … ORDER BY the index columns LIMIT 1, so the cursor is never involved.

Building the SQL text every time would waste effort. I cache it in FLookupSql, keyed by index name, key length and field, and clear that cache in Disconnect next to FStatements. Some edge cases matter. An unknown index or field throws EDatabaseError. An empty index name means the rowid index, where values become integers. Values go through ToStorage, so case folding matches FindKey. The test must show that the look-up returns the right value in index order, returns invalid on a miss, folds case, and leaves RecNo, IndexName and the range unchanged.